The close-window helper, which sends an X window the WM_DELETE_WINDOW message the way a window manager's close button does, carries more error handling and cleanup than such a small tool needs. I would like it trimmed to a minimal form: one failure path that prints a single usage message and exits with status 2, while the close request still reliably reaches the window.

Right now main parses the argument with strtoul, keeps an end pointer to reject trailing characters, and prints a usage line with exit 2 if that fails. A separate branch reports a failed XOpenDisplay with its own message and exit 1. At the end it calls XSync and then XCloseDisplay. I want to fold the two failure paths together by opening the display only when a nonzero window id was parsed. A null display then covers both a bad argument and an unreachable X server, and one message, "usage: close-window WINDOW-ID, on an X display", with exit 2 covers both. The explicit XSync can go, because XCloseDisplay flushes pending requests before closing the connection. A comment will say so, since that ordering is what gets the event delivered.

Two behaviours change and callers may need a look. An unreachable display now exits 2, not 1. Because I drop the end pointer, strtoul stops at the first invalid character and keeps the prefix, so "0x10zz" is accepted as 0x10 and only an id of zero is rejected. A test should pin down that no argument or "0" gives exit 2 with the usage text. It should also check that a running window given its id receives WM_DELETE_WINDOW once the process exits.